The note-rendering benchmark runs with the allocator's default behaviour, but the program itself changes how freed memory is kept for reuse when it starts. So the benchmark's timings do not reflect how the program really performs. Make the benchmark start up the way the program does, so its numbers stay comparable to real use.

This benchmark's main starts straight away: it checks for DISPLAY or WAYLAND_DISPLAY and creates either a QApplication or a QCoreApplication. It never applies the memory setting the program uses at start-up. The work it measures, such as NoteHtml rendering and hostile bodies, allocates and frees many short-lived strings. How the allocator keeps or returns freed memory can probably shift those timings a good deal, so the benchmark may be measuring a different allocator regime than users get. The search-cache benchmark, which now also covers 40 pages, gets the same include, probably for the same reason.

I call platform::KeepFreedMemoryForReuse as the very first statement in main, before any Qt object is created, because it probably has to run before the heap is in heavy use. I reuse the platform helper rather than tuning the allocator here, so the benchmark and the program cannot drift apart. A comment says it mirrors start-up. Nothing here is asserted. What matters is that timings with and without a display are both taken under the same setting.